The frame benchmark's "malloc per frame" figure is incomplete. It counts plain malloc calls, but calloc and realloc go uncounted, so heap traffic from the GL driver or anything else that uses them never appears in the number. The benchmark also carries its own copy of the replaced operator new and malloc, separate from the counting the tests do, so the two can drift apart. I want the benchmark to count all heap calls the way the tests do: operator new from our code (which must stay at zero) and malloc, calloc and realloc from everything.

Today the benchmark file defines its own counting allocator at file scope. It has two atomics, newCount and mallocCount. It replaces malloc with a wrapper that bumps mallocCount and forwards to __libc_malloc. It replaces the plain, array, sized and nothrow forms of operator new and delete, the nothrow ones being those the GL driver uses, on top of std::malloc and std::free. AllocationsPerFrame snapshots both counters after a warm-up and glFinish, runs 200 frames, and reports the differences divided by the frame count as new_per_frame and malloc_per_frame.

The gap is that only malloc is wrapped. calloc and realloc reach libc directly and are never counted. A driver that grows a buffer with realloc, or zero-fills with calloc, therefore looks allocation-free per frame when it isn't. The second problem is duplication. The tests keep a counting allocator of their own under tests, and having two hand-written replacements of the global allocation functions means a fix to one never reaches the other.

So I drop the local block completely and include the shared counting header, whose comment I point at from the file's header comment. I won't add calloc and realloc wrappers here. That would keep the duplication and still leave the two counts measuring different things. The shared header's counters are allocations, for operator new, and heapCalls, for the C heap entry points. I read those in place of newCount and mallocCount. Their values come back as long rather than uint64_t, so I hold the snapshots as long too. Over 200 frames the difference can't go negative or overflow, and converting it to double for the counter is unchanged. The counter names new_per_frame and malloc_per_frame stay as they are, so existing comparisons of benchmark output still line up, even though "malloc" now really means malloc, calloc and realloc. The top comment has to say that.

A few things need checking. The benchmark target has to find the header on its include path, so the build setup for the bench directory probably needs the tests directory added. There must be exactly one replacement of operator new and malloc in the linked binary, which means the header has to be included by a single translation unit of the benchmark. Once the local definitions are gone, the pragma for -Wmismatched-new-delete and the atomic include may no longer be needed here, and I should look at whether anything else in the file still uses them. If the shared operator new is built on malloc, one new can count in both tallies, which is how the old code behaved too. I should confirm that rather than assume it.

For verification, a steady-state run should still report new_per_frame as zero. malloc_per_frame may rise compared with before, and that rise is the calloc and realloc traffic that was previously invisible, not a regression. Any test built on the same header should keep passing unchanged.